Today the logger only turns levels and areas into text. Nothing parses a level or area name back, nothing lists every area, and the file-line format cannot be reached from outside. Settings, filters and tests need these, so they should be available without copying the format.

The Log namespace gives levelName and areaName. They map a Level or an Area to its display string, "DEBUG", "INFO", "WARN", "ERROR" for levels and the lower-case case name for areas. There is no inverse. Code that reads a stored or typed name, such as a settings value or a filter, has no way to get the enum back. Code that wants to offer every area probably has to hard-code app, player, library, converter, network and updates. The line layout written to the file is internal, so tests or viewers would have to copy it.

I plan to add levelFromName and areaFromName. They return std::optional so that an unknown name gives nullopt and never a silent default. allAreas returns a const reference to a vector in enum order. I also plan to expose formatLine, which takes a QDateTime, the level, the area and already-scrubbed text. I forward-declare QDateTime and include <vector>.

Open questions for the implementation: does parsing accept the padded "INFO " form, or case variants, and does the writer call formatLine so the two cannot drift? Tests should round-trip every level and area through name and back, reject unknown strings, and check that formatLine matches the documented example exactly, millisecond field and padding included.